Site codes get normalized for matching in several places, each written out by hand. The query that fetches a site's row by code is also copied across several files. When any copy drifts, notices, maintenance holds and webhook keys can stop matching the same site. Every caller should normalize codes and read site rows one way.

In this file, WebhookKey builds its key from UpperCase(Trim(code)). FillSiteTexts writes out the "SELECT * FROM site WHERE code = ..." statement inline. Other places repeat the same work: the notify thread has its own SiteSelect helper, the alarm rows read the site table both one code at a time and as an IN list, the scan reader builds its own IN list, and the maintenance book and status view each trim and uppercase codes their own way. OutagesOf even takes a matchKey function from its callers.

I'll switch WebhookKey to the shared SiteCodeKey and FillSiteTexts to OpenSiteRows(q, code), so this file follows the same rule as the others. Keeping UpperCase(Trim()) here would still work today but could silently diverge later. The webhook key has to come out exactly as before, so existing queue entries still match. A test should check that a code with padding or in lower case gives the same key as its uppercase form, with the round suffix only when round is nonzero. It should also check that FillSiteTexts still takes the code from the row when the row exists, and keeps the code it was given when the row is missing.